Node-type names such as "named_set_dimension", "range_declaration_inline", "range_index" and "dvar_indexed", and the names of Python-side helper methods such as "_find_decl", "_eval_bound" and "_convert_flat_kv_to_dict", are written as bare string literals wherever the C++ data-phase and domain-checking code needs them. A single typo still compiles and quietly sends the code down the wrong branch or calls a missing method. These names should each be defined once and shared, so that a misspelling becomes a build error. Behaviour for models and data files must not change.

Today `DataPhase` decides almost everything by comparing the "type" field of a declaration or dimension dict against a literal. `check_scalar_per_key` returns early unless the single dimension reads "named_set_dimension" or "named_range_dimension". `build_index` records first declarations typed "range_declaration_inline". `check_shape`, `check_length` and `dim_size` branch on "range_index", "named_range_dimension" and "named_set_dimension", and `bound_names_known` matches type "name". The same code reaches back into Python by method name, through `tw::call(self, "_find_decl", ...)`, `tw::call(self, "_eval_bound", ...)`, `tw::call(self, "_convert_flat_kv_to_dict", raw)`, and once through `self.attr(tw::detail::iname("_find_decl"))` with a `decl_type` keyword.

The trouble is that every check is silent. If "range_declaration_inline" is misspelled in one place, `is_text` returns false and `check_shape` simply skips the range-count check, or `dim_size` leaves the size unknown. Nobody sees an error. The same strings are repeated across several files: the set normalisation code, the declared-domain checks that look for "dvar_indexed", and `non_parameter_kind`. There is no single list of which node kinds exist, so keeping them in step relies on care alone.

I plan to put each node-type string and each helper-method name behind one named constant. Node kinds go in one namespace, method names in another next to `tw::call`. Every comparison and call site then refers to those constants. Mapping the "type" field to an enum once, when a node arrives, would give stronger typing. But the dicts come from the Python side, so the strings still have to be compared somewhere, and that change would ripple far further for little gain. Macros would work too, but they ignore scope. Plain `const char*` constants keep every signature as it is. `is_text`, `str_eq`, `py::str(...)`, the `const char *second` parameter of `set_by_param`, and `py::arg("decl_type") = ...` all already take C strings.

Some edge cases need care. Only type values and method names move to constants. Dict keys such as "type", "name", "start", "end", "dimensions" and "elements" stay literal, even though the type value "name" looks like the key "name". Each constant must hold exactly the text the old literal had, or matching changes. `py::arg` with a `const char*` default has to keep producing a Python str for `_find_decl`. The messages in `non_parameter_kind`, such as "a set" and "a range", are user-facing text and not node names, so they stay literal. The `iname` wrapper still gets called on the method name as before, whatever it does.

The change reaches into the other places that use these strings: `resolve_set_elems`, the `normalise_set_by_*` functions, `get_range_bounds`, `check_declared_domain`, `column_in_family`, `declared_column`, `non_parameter_kind` and `refuse_indices`. The new constants need a home that all of these can include. Any remaining literal type names elsewhere probably want the same treatment, and I still need to search for them.

Since behaviour should be unchanged, the existing tests are the main guard and should pass as they are. A useful extra test would tie each node-type constant to what the parser actually emits for a sample model. Another would check that each method-name constant names a real attribute of the Python class. That way a drift on either side fails loudly and not silently.